A dialog that nobody places does not reliably open over the window it belongs to. This is worst when the dialog is too tall for the screen and has to be made smaller: then it can land in a corner of the screen instead of over the main window. It should open centred on its parent whether or not it had to shrink, and stay wholly on screen, title bar included. The fit checks should also count the frame a window manager adds, because offscreen there is none, and the checks miss windows whose title bar would fall off screen.

Today `checkFits` compares the screen's available area with `w->frameGeometry()`. On the offscreen platform there is no window manager, so the frame geometry is just the widget geometry. A window can pass that check while its title bar and borders would fall off a real screen. For the checks to mean anything, I want a frame measure that uses the platform's frame when it reports one. When `frameGeometry()` equals `geometry()`, it should instead assume a title bar and borders. I'll add a small `frameOf` helper in the test that does this, using the frame margins `FormConventions` assumes before a window is shown (`frameAllowance()`; I still need to confirm that this exists and is public). Then `checkFits` goes through it.

The centring problem probably comes from `fitToScreen`, which `ShowModal` calls before `exec()`. Once it resizes or moves a dialog, Qt likely treats the dialog as placed and stops centring it over its parent. A dialog that had to shrink then keeps whatever position it got. The fix belongs in `fitToScreen`: centre the frame on the parent's frame, then clamp it into the available area. This test file only needs to pin the behaviour down. I'd rather centre explicitly there than rely on Qt's default centring, because resizing is exactly what defeats that default.

The new test needs a known parent. It takes `main` out of the maximised state and gives it a fixed geometry, waiting until that takes effect. It builds a dialog with a scroll area in a layout and runs two sizes: one that fits as it is, and one taller than the screen. It shows the dialog through `ShowModal`. A `whenShown` hook records the frame centre and whether `kScreen` contains the frame, then rejects the dialog. The dialog must be on screen in both cases, and horizontally its centre must be within 2 px of the parent's frame centre.

Vertically there is a subtlety. The frame assumed before showing has a taller top than bottom, so centring on the assumed frame can be off by half that difference. The vertical tolerance allows for exactly that plus 2 px, and I check it only when the dialog fits without shrinking. A shrunk dialog gets pushed by clamping and may not be centred up and down. Afterwards the test puts `main` back to maximised and waits for its frame to fill `kScreen`, so later tests see the usual state.

Counting a frame takes room, so other tests that place windows near the screen edge may now fail the fit checks. The start-up dictionary-form test, for one, needs an explicit geometry that leaves space below the work panel. The other callers of `fitToScreen` in `ShowInMainPanel` and `ShowDictionaryForm` should get the same centring, and that still needs a look.